Help texts are put together by hand, and each window does it its own way. The Anagrafica window builds its guide from a local array of paragraphs with its own joining loop. The overtime summary window glues string literals together with CR LF CR LF in between. Both must follow the same rule: paragraphs separated by one blank line, with no separator before the first paragraph or after the last. Today that rule is copied in each place and can drift. I want one shared way to turn a list of paragraphs into guide text, so every help topic is laid out the same.

Right now Anagrafica::TestoGuida declares a static array of char16_t pointers, one per paragraph. It walks the array, appends "\r\n\r\n" before every paragraph except the first, converts each one with QString::fromUtf16, and returns the result. TfrmRiepStraordinari::TestoGuida gets the same layout another way: a QStringLiteral for the first paragraph, then a chain of + with u"\r\n\r\n" pieces between the rest. The output format is the same in both. The only thing that differs is how each one is written, and that is exactly the kind of copied logic that drifts when someone adds a paragraph and forgets a separator.

The cause is simple. Nothing in the Testo namespace expresses "a help topic made of paragraphs". Testo already holds the small text helpers (Rifila, Maiuscolo, Minuscolo, MaiuscoloRifilato), so a function that joins paragraphs fits there. It will take a std::initializer_list<const char16_t *>. Callers can then pass a braced list of u"..." literals directly, with no named array and no loop at the call site. The header needs <initializer_list>, and the comment will record the format: each paragraph on one line, separated by a blank line (CR LF CR LF).

I considered two alternatives. One is to keep the Anagrafica loop and have the other window copy it, which only moves the duplication around. The other is a QStringList plus join("\r\n\r\n"). That works, but it forces a QString for every literal before joining. The pointer list keeps the literals as they are and converts each one once while appending, exactly as the current loop does. So the Anagrafica output cannot change: same separator, same condition on an empty accumulator, same fromUtf16 conversion. The paragraph text itself stays word for word, including the odd double space in "in automatico  il totale" in the summary window's first paragraph. This is a tidy-up, not an edit of the copy.

On edge cases: the separator is added only when testo is not empty, so the first paragraph gets none and there is no trailing separator. Because the check looks at the accumulated text rather than at the index, an empty first paragraph would cause the second to be written without a separator in front. That matches the old loop, and no current caller passes an empty paragraph. An empty list gives an empty QString. Each pointer must be a null-terminated UTF-16 literal, since fromUtf16 without a length reads up to the terminator. The pieces split across source lines are adjacent literals, so they still concatenate into a single paragraph.

Other places need changes too. The Anagrafica file includes app/Testo.h, and TfrmRiepStraordinari::TestoGuida switches to the new function. Any other window that builds a guide with "\r\n\r\n" probably deserves a look and the same treatment, but I will check each one before touching it. The summary window's other small edits, such as passing Orvanta().messaggi() to TrovaNellaLista, belong to a separate thread of work and don't interact with this one.

A test should pin down the helper directly. A single paragraph comes back unchanged. Two paragraphs are joined by exactly one "\r\n\r\n" with nothing before or after. An empty list gives an empty string. Non-ASCII characters such as "è" and "à" survive the UTF-16 round trip. I would also compare each window's TestoGuida against the expected full text, so that a separator dropped during the rewrite shows up.